The data set tests check the database in several mismatched ways. Some read one value as text, some read a number, and some hand-build a group_concat expression that turns nulls into the string 'null'. Each check looks at a single cell, so a wrong neighbouring row or column goes unnoticed. The queries are hard to read, and a failure says little. A few assertions also repeat what other checks already cover. I want one uniform, readable way to compare whole query results as text across these test files, and I want the redundant assertions dropped.

Today the apply-updates tests in this file check the database in three ways. `sqlText` returns one string, and to check several rows it needs a SQLite `group_concat` with `coalesce(..., 'null')` and `||` built by hand. `count` returns an integer, and it is used both for `count(*)` and for reading a single `QTY`. The optimistic-apply tests have their own `value` wrapper around `database->scalar` and call `.toDouble()`, `.toInt()` or `.toString()` on it. Each assertion checks one cell. So after the delete-and-reapply sequence I check per-NOTEID counts, and then read two separate `QTY` cells. That never proves the table holds exactly the rows I expect.

What I need is one helper that runs a query and renders the whole result as text, with rows joined by commas, columns by `|`, and null as an empty field. Then "1|3|9,2|1|1" states the rows of `t_detail` after the second apply in one line. It replaces the two counts and the two QTY reads, and it would also catch an extra or missing row. I prefer this to keeping `group_concat` inside the SQL. That approach ties every test query to SQLite string functions and forces a made-up 'null' marker. It also hides the real column values behind concatenation. With a generic renderer the query stays plain SQL.

I have to get the formatting edge cases right, or the expected strings will lie. Nulls must render as empty, so the appended detail line becomes "1|3|102||" and master 2's missing remark becomes "2|". Decimals must come out as the database stores them: "10.5", "4.25", "120.5". Dates stored as text must come back as "2024-05-07". Scalar results like `count(*)` become "1". Every multi-row query needs an explicit `order by`, or the string comparison turns flaky. A `select *` depends on the table's column order, so I accept that these expectations change if the schema's column order changes.

A few assertions exist only to restate things checked elsewhere, and I will drop them. These are the initial `GetUpdateStatus() == Unmodified` before any edit and `RecordCount() == 3` after the delete in `OldValuesAndUpdateStatus`. They also include the per-NOTEID `count` checks once the final row dump covers them. The tests that remain should read as statements about outcomes rather than step-by-step bookkeeping.

The same treatment has to reach the other test files that share the fixture. In the optimistic-apply tests the `value` member goes away, and its reads become row comparisons. The stale-line check in `LinesAreGuardedOneByOne` can then show both detail lines at once, "5|10.5,3|4.25": the refused change did not land and the earlier accepted one did. The field-type test moves its date check to the same helper and compares `QVariant` values directly. The note-selector tests already use a `rows` overload over a data set, so I must make sure the new one sits beside it without ambiguity. Whether `sqlText` and `count` can then be deleted from the fixture still needs a look across the remaining tests.

The tests should pin down the full table state after each apply: which rows exist, their key columns, and the columns that were written, nulls included. In the transaction test this means that after a rollback `t_master` reads exactly "1|first,2|,3|Third". After the corrected apply, notes 1 and 4 read "PB-0001|edited,PB-0004|", which shows both the update and the new insert with no remark.